The test for the built-in pictures, like the rest of the sources, does not follow one consistent layout. One-line function bodies sit on the same line as the signature. The turbojpeg include is set apart in its own block ahead of gtest. Some long assertions and initializer lists wrap at hand-chosen points. Other parts of the project are written differently. The code should match the layout the project's automatic formatter produces, so that running the formatter is a no-op and future changes carry no unrelated whitespace churn. No behaviour of the tests should change.

This file is a gtest suite. It checks that the built-in frame streams decode with tjDecompressHeader3 to 512 by 384 YCbCr. It also checks that the APP0 segment right after the start marker reads as JFIF 1.01 at 100 by 100 dots per inch, and that the stream has a baseline SOF marker and no progressive one. The logic is fine. What is off is the layout. BuiltInStreams keeps its body on the signature line. The ASSERT_EQ on the header call packs the expected 0 and the streamed frame index onto the continuation of the argument list. The expected APP0 byte vector breaks at an arbitrary point. The baseline search runs past the column limit.

I want the file to look exactly as the project formatter would leave it. I won't hand-tune each spot. That means short functions get expanded onto separate lines, and the turbojpeg header moves into the same include block as gtest. The assertion is split so that 0 and the << frame streaming each get their own line. The byte vector is refilled to the column limit. The long baseline declaration breaks after the equals sign. Reordering the includes is harmless because the two headers do not depend on each other. The values in the APP0 vector have to stay identical and in the same order. Only where the line breaks falls may change.

The same formatting pass probably touches the other sources too: the UTF-8 decoder, the frame-advance helper, the JPEG decoder and the keyboard test. The aim is one style throughout. No new test is needed. The existing suite has to compile and pass unchanged, which is the evidence that nothing but whitespace and include order moved.